When `backups` is asked about a database name that has no backups in the folder, it currently prints "name (0 backups)" and exits with status 0. A mistyped name or a missing backup then looks like success. The command should say so on stderr, still list the names that do have backups, and exit non-zero.

Today runBackups walks either the requested databases or folder.databases(), asks GoodBackups for each, and appends "name (N backups)" to the text, even when N is zero. It always prints and returns 0. The fallback "Nenhum backup em <path>" fires whenever the text is empty and JSON is not asked for. For a name given by hand with nothing behind it, the user gets a neutral "0 backups" line instead of a clear answer. I want to check folder.of(database) before judging. If it is empty, I print "Nenhum backup de <name> em <path>" to stderr, set the status to 1 and skip that name. The other names keep their normal output.

That generic fallback should then apply only when no names were requested. Otherwise an all-missing request would print it on top of the per-name errors. In that case stdout should stay silent unless JSON is asked for. I'll keep the JSON path as it is apart from the exit status. In the test I'll mix a missing name with one that exists, then check for exit code 1, the stderr message, and that the real database still shows "(1 backups)".